The summary report can only show its figures as rows of cells. Users want charts of the summary on paper, in the print preview, in PDF and in RTF, drawn in place of the table body. Plain text and HTML keep the same content in words. A chart must never be split across a page break. The section's page header has to repeat above a chart that moves to a new page, the same way it does for body rows. Charts should give a readable picture of the case, and this matters most for printed output.

Right now the ReportPages constructor places only rows. For each section it starts a new page if needed, places the page header, and then walks section.body. Each row's height comes from rowHeight, and rowOnPage tracks whether a body row already sits on the current page. paintPage hands every PlacedRow to paintRow. A section can now carry pictures that know their own height for a given width (heightFor, in points) and can paint themselves into a rect. The paged renderer needs to place and draw them.

I'll make PlacedRow carry either a row or a picture, using a null row with a non-null picture pointer, so a page stays a single ordered list. The alternative is a separate list of pictures per page, but that would lose the ordering and duplicate the page bookkeeping. For each picture I compute its height from m_width converted to points and scale it back by m_unitsPerPoint. I add a small gap above each picture so charts don't touch the header or each other. The gap counts toward the space the picture takes on the page, but it is left out of the rect the picture paints into.

Pictures must stay whole. If the picture won't fit on the current page and an earlier picture of the section is already on it, I move to a new page and re-place the header. If no picture of the section is on the page yet, the picture stays, even when it is taller than the page. That avoids an endless run of empty pages. When a section has pictures, its body is skipped, because the body only repeats the same content in words for the text outputs.

Tests should pin several things down. A picture that fits shares the page with the header. A picture that doesn't fit moves to the next page with the header above it. An oversized first picture is not pushed off. Sections without pictures paginate as before.